Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some continuation lines sit at a different indent than the formatter would put them. Elsewhere, short bodies and empty braces are laid out differently from the configured style. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the affected code brought into line with the configured style so the formatter reports nothing to change. The code must behave exactly as before, with nothing renamed or restructured.

In this file, four places break the formatter's rules. The guard in `statement()` that opens the in-memory database with `sqlite3_open_v2` is one long line, so it should wrap before the `&&`. The same applies to the `if` condition inside the loop in `hugeWidth()` that compares `sqlite3_value_int64(argv[a])` against `kMaxFormatWidth`. In `boundedFormat()`, the error-message string is wrapped in the middle of the concatenation; the formatter instead wants the break right after `=` with the whole expression on the next line. In `installBoundedFunctions()`, the `== SQLITE_OK` and `&& ok` continuations of both registration loops are one column off from where the formatter aligns them.

The other files have the same kind of drift. Some one-statement functions and destructors are spread over several lines. Some constructors have empty braces on separate lines, and one try/catch is squeezed onto a single line. There is a limits table, several long `sqlite3_prepare_v2` calls, and stream or concatenation chains whose continuation indent differs from the configured one. I want to rerun the formatter over everything rather than hand-edit only the lines I notice. That way the result is whatever the configuration produces, and a later run stays a no-op. Hand-tweaking risks fixing one line while leaving its neighbours inconsistent.

The main care point is that every edit must be whitespace and line breaks only. In the registration loops, `ok = create(...) == SQLITE_OK && ok` still parses as the comparison first, then the `&&`, and the re-indent does not change that grouping. Keeping `&& ok` on the right also keeps every function registered even after one fails. No string literal may be split in a way that changes its content. This applies especially to the error text that mentions `kMaxFormatWidth`, and to the SQL in the prepare calls. To check the work, the formatter in check mode should report no differences, the build should be unchanged in behaviour, and the existing tests should pass as they are. A rule that rejects over-large printf/format widths is probably covered there already.